When a file dialog enters a folder and no entry in the new folder is marked (as after going up with Backspace), a screen reader hears nothing, or hears the current entry from the previous folder. The user should instead hear the view itself with its entries counted, so they know where focus landed.

Right now LookForNewRoot queues a check after the view's root changes. If the root really moved and this interface is the one registered for the view, it calls TellCurrent without further checks. That assumes a current entry exists in the folder now shown. After entering a folder, currentIndex can be invalid, or it can point at a row that isn't laid out under the new root. So the announcement is either missing or stale. I'll also return early when the view lacks focus, since announcing to a view nobody is in would be noise.

I keep TellCurrent for the case where Layout().RowOf finds the current index at row zero or above. Otherwise I raise a plain Focus event on the view itself. That event goes through updateAccessibility, and the tellingOwn flag is set around it with std::exchange and then restored. Restoring it this way handles nesting, and it probably keeps our own event filtering from treating this event as one to suppress or redirect. The test helper should expect a marked entry only when it is valid and its parent is the root. In any other case it should expect the view's Name with index -1, and it should check this right after Backspace enters a folder.